The station's errors and log messages are fixed English or Russian sentences. A second station started on the same directory, a damaged clip, or a bad track file can therefore only be recognised by matching text. Each failure should carry a stable code and its named values, such as the file, the line and the PID, so that tests and tools can read them without parsing wording.

Right now TStationLock throws EInOutError with a sentence built inline: "Another station is running on … (PID …): two stations would take the same clips; stop it first". The unattended-station test finds the PID by searching e.what() for "(PID n)". The clock-not-synchronised log line is also matched on its English wording. Those tests break whenever the message is reworded or translated. The PID check only works because the bracketed format happens to stay stable.

I am moving the throw sites to carry a TDiagnostic with a code and named values. The lock gets StationLockCreateFailed, StationLockFailed, and StationAlreadyRunning with "directory" and "pid", using "?" when the PID cannot be read. The second-station test then checks the code and the "pid" value directly. The clock log line probably now includes the code name, so the test counts lines containing "ClockNotSynchronised". It should still expect at least two of them: one at the start and one each night. The AVI and track tests get the same treatment, comparing codes and fields instead of substrings. How a diagnostic renders into a logged line still needs checking so that the code name actually appears there.